The skinned frame exposes six notification hooks for roll-up changes, minimize, maximize, restore, activate and deactivate, and they do not behave reliably. A restore issued from the system menu can fire the restore hook twice, once for the command and again when the frame returns to normal. The activate and deactivate hooks fire on every caption refresh, even when nothing changed. Callers cannot depend on hooks like these. I want them gone from the frame's public surface so the class offers only callbacks that mean something. Window behaviour must not change.

TskSkinForm declares six std::function members next to OnShowSystemMenu and OnCloseSkinMenus: OnChangeRollUpState, OnMinimize, OnMaximize, OnRestore, OnActivate and OnDeActivate. UpdateCaptionActive calls OnActivate or OnDeActivate at its end based on active_, whether or not `changed` was set, so the hook fires on every call and not only on a real transition. OnSysCommand has a dedicated SC_RESTORE case that calls OnRestore and then forwards through CallSaved. SetSkinWindowState's Normal branch calls OnRestore as well, so one restore can notify twice. SetRollUp fires OnChangeRollUpState after the nc repaint. The Minimized and Maximized branches fire their hooks after positioning the window.

I could make the semantics right instead: fire activation hooks only when `changed` is true, and drop the SC_RESTORE call so restore fires once. But these hooks probably have no consumers that depend on them. If so, fixing them keeps an interface nobody uses, so I'll remove the declarations and every call site. Before I do, I need to search the project for any assignments to these six members. A single stray consumer would break the build, which is at least a loud failure rather than a silent one. Once OnRestore is gone, the SC_RESTORE case is identical to the default case, since both return CallSaved(WM_SYSCOMMAND, wParam, lParam). I can drop it without changing how the message is handled.

Nothing else in these paths changes. Roll-up still refreshes the paint state and sends the nc paint. The state transitions still reposition the window, and the Normal branch still invalidates the window and clears restoreBounds_. UpdateCaptionActive still returns `changed`. Tests should check that restore from the system menu still reaches the saved window procedure, and that minimize, maximize, restore and roll-up produce the same window bounds and repaint as before.